The TCP client engine tests compare logged message IDs and error codes against bare numbers such as 10001, 10015, 30006 or 10054. A reader cannot tell what each expected sequence means without looking the numbers up. A typo, or a renumbered message, would only be noticed when the test fails, and the failure would be confusing. The tests should name the engine and socket-option messages and the Winsock error codes they expect, using the names the product code already uses. Every test should keep checking exactly the same behaviour, and the sibling engine test files should read the same way.

Right now every expectation in these TCP client tests is written as a raw integer. The vector {10001, 10006, 10002} for a refused connect, the checks that records[1].errorCode equals 10061 or 10048, the fault armed with 10054, and the option cases listing 30001, 30003, 30005, 30006 and 30009 all assume the reader knows the message table and the WSA error numbers by heart. Some comments describe the order in words, like "the last block is logged before 10019/10023, then 10002", but the assertions themselves say nothing. Parameterised cases such as ControlCase with 10030 and 10039 are even harder to follow.

The cause is only that the tests were written before named IDs were available to them, or never used them. The project has a MessageIds header under commset that defines the engine and option messages. It also has a WinsockError header under platform that defines the WSA codes. My plan is to include both and alias wirelisk::commset::msg as msg. Then msg::engine::SocketStart, ConnectFailed, SocketEnd, SocketStopped, Connected, ConnectTimeout, PeerClosed, PeerClosedZeroReceive, ReceiveTimeout, SendDataZero, SendError, ClosedOnError, ReceiveError, BindFailed, DllLoadError and ScriptInfo can replace the engine numbers. msg::option::ReuseAddrOk, KeepAliveOk, TtlOk, TtlError, MulticastTtlError and MulticastLoopOk can replace the option numbers. For error codes I use platform::kWsaEConnRefused, kWsaEConnReset, kWsaEInval and kWsaEAddrInUse.

I could add local constexpr ints at the top of the test file, which is what the anonymous namespace there almost invites. But that would copy the table a second time and could drift from the product definitions. Reusing the shared headers means the tests check against the same constants the engine logs, so a rename or renumber is caught when compiling, not at run time. The mapping has to be exact, since any slip would silently change what the test asserts. The key pairs are 10006 to ConnectFailed, 10010 to ConnectTimeout, 10011 to SocketStopped, 10016 to BindFailed, 10020 to ClosedOnError, 10021 to SendError, 10022 to ReceiveError, 10028 to ReceiveTimeout and 10029 to SendDataZero. One number needs care: 10022 means ReceiveError as a message ID but kWsaEInval as an error code in the option test. I replace each use according to its role, not by searching and substituting the text.

The OptionCase and ControlCase initialisers and the h.messages vectors just take ints. So the named values must be plain int-compatible constants, or the brace lists that build std::vector<int> will stop compiling through narrowing or type errors. I still need to confirm how MessageIds.h declares them. Some lines become long, so I rewrap them to stay within the line length the other files use. The status texts such as "接続ﾄﾗｲ中" and the cp932 helpers remain as they are. Comments that still quote raw numbers, like "ends the connection with 10028", can stay for now, because they describe the same behaviour.

The same change belongs in the UDP engine, TCP server engine and automatic-actions test files, so that all engine tests read alike. The automatic-actions file only needs MessageIds, not the Winsock header, because it checks no error codes.

No new test is needed. The point is that every existing test still asserts exactly what it did before, with the same sequences, counts and error codes. A clean build and an unchanged pass set are the check. If any named constant does not equal the number it replaces, a test that expects it in a logged sequence will fail, and that tells me the mapping is wrong.